When a component is created with an owner, the owner's insert notification fires while the new object is only half built. A virtual call such as its class name gives the base-class answer, and its name is still empty. Subclasses work around this by joining their owner by hand at the end of their own constructor. Owners should hear of a new component only once it is whole. Separately, code that calls out while holding a component, such as a handler or a nested message loop, needs a cheap way to learn afterwards whether that component was freed meanwhile.

Today the TComponent constructor calls owner->InsertComponent(this), and that calls Notification(c, Insert) at once. At that point only the base part exists, so virtual dispatch on c reaches TComponent and the name has not been set. Probe avoids this by not passing the owner to its base and inserting itself after SetName. That trick breaks again for any class derived from Probe. Inserting at the end of each constructor cannot fix it, because the most-derived constructor is not known there. So I split joining from announcing. The constructor only calls the private Insert. A public AfterConstruction sets a constructed_ flag and notifies the owner, and a New<T> helper builds the object and calls it. InsertComponent still notifies, but only for a constructed component, so moving a finished component to another owner behaves as before. If AfterConstruction throws, New deletes the object, and the destructor takes it out of its owner.

One consequence: a component made with plain new is owned but never announced. A test should pin this down, along with the owner seeing "Probe" and the name on insert. Probe and the existing tests move to New.

For the freed-or-not question, FreeNotification needs a TComponent on the other side. I want a stack object instead: a watch that links itself into a per-component list. The TComponent destructor clears every watch first, before the rest of its body runs. A watch that is destroyed first unlinks itself. A watch on a null pointer, or one whose component is already gone, skips unlinking. The test checks that an inner watch unlinks cleanly and that an outer one reports the component as freed.